Cancelling a running instrument fetch is only possible today by setting the shutdown flag in the shared acquisition state. That flag stands for "the program is closing" and is shared by every job working on that state. A user who just wants to abort a long fetch has no way to do it without pretending the application is shutting down.

The fetch, and the export it drives, should stop on an explicit cancel request and behave exactly as they do on shutdown now. The two ignored parameters of the fetch entry point should also go away, so callers stop passing meaningless arguments.

Right now FetchSequence::run checks m_state.bShutdown at every point where it has to decide whether to continue. It checks before buildCustomerTables, before the customer and measurement export, and before the NX41 maximum-capacity insertion. The return value is also computed as !m_state.bShutdown. On a shutdown it still reads the instrument data and the used-capacity counts into the document, and the customer reads still send "R302" for each record. CustomerExport tests the same flag, and xziv_read_fuel takes the state. So a single field in XzivState does two jobs: it signals that the application is closing and it is the only way to abort a job. That coupling is the problem.

I want cancellation to be its own object, a common::CancelRequest. The form creates it once and passes it by const reference to FetchSequence, to CustomerExport (which also gets it in its constructor) and to the transfer, and xziv_read_fuel receives it as well. The sequence only reads it. I don't want a second flag in XzivState, because that would keep cancellation tied to the data the state holds. Passing a callback would be looser than I need, since a read-only reference to the one shared object is enough. Each check then becomes m_cancel.requested(), and the semantics stay the same. The header comment should describe the effect under "Cancel" instead of "Shutdown". Whether the application's real shutdown path also raises the cancel request is something I still need to check, so that closing the program still stops a fetch.

While I'm touching the signature, I'll drop use_cloud and all from xziv_make. They are already [[maybe_unused]] and change nothing. TFormXZIV::xziv_make passes false, false, and the usage example in the comment does the same. Both need updating, and the comment should say the design's two extra flags are left out on purpose.

Edge cases stay as they are. A cancel that arrives mid-series must keep sending "R302" for each remaining customer and measurement. The document must still get the instrument section and the used counts. The tables must still be disconnected and the link closed, with error_text cleared, and the method must return false. A test should pin down all of that: raise the cancel during a transaction, then check that the export and the capacity insertion are skipped, the result is false, and the instrument data is still written. A second test should check that with no cancel request the result is true.